The window cannot tell which link run an event comes from. Send and receive results go out unlabelled, and a run's end is only a count kept on its control. A late event from a run the window has already let go of can therefore be taken for the current one. Each run's events and findings should be its own, and the window should act only on the run it holds.

Today TLinkExchange posts evSendResult and evRecvResult through PostLoggerEvent, which carries no sender. TLinkThread's PostDisconnected bumps an end-report count on the TThreadControl, and THeldLinkThread::TakeEndReport consumes it. Only the disconnect is tied to a run, and only by counting. Every other event lands on the window with no sign of which run sent it. So after a release and reconnect, a stale reply or disconnect can still drive the display. I want each run to own one results object, created with the thread and held by a shared_ptr. It posts in the run's name, so every event carries a sender id, and it keeps what the run measures. Run ids are never reused and 0 is never a run, so the held-run test is a plain id comparison. That works for every event kind, not just the end report.

The thread hands out Results() before Start, next to GetControl(). The thread frees itself, so the window and the test harness must take the shared_ptr before starting it. The exchange's constructor takes the results by reference, and the exchange unit tests have to supply one. PostDisconnected now posts in the run's name, and by then the port is closed. A test should start a link, keep its results, release it, start another, and check that events from the first run are ignored.